The typing-undo test rig keeps a pointer to the text box it makes, but undo rebuilds the layer's boxes. After an undo, that pointer refers to a box that no longer exists. Any check that runs after an undo and then touches the box, for example to end or resume editing or to type more, works on a dead object. The rig should always reach the box that currently exists. It should also set up the note clipboard again each time editing is reopened, so tests that run after an undo stay valid.

Right now TypingRig caches `box` in its constructor by doing a dynamic_cast on the last entry of `rig.container->textViewAry`. It installs the NoteClipboard there once. Then `open()`, `text()` and the test cases go through that cached pointer. `shown()` is the one place that already looks up the box fresh from `textViewAry.back()`, which suggests someone already found that the list changes underneath the rig. Undo rebuilds the layer's boxes, so the cached pointer dangles. Also, the clipboard set on the old box's editor does not move to the rebuilt one.

One fix would be to refresh `box` after every undo. That depends on each test remembering to do it, and it is easy to miss. I'd rather drop the member and add a const `box()` accessor that returns the current last view. Then `open()`, `text()` and `shown()` all go through it, and `shown()` becomes a one-liner using the same accessor. The clipboard setup moves into `open()`, so reopening a rebuilt box gets a NoteClipboard again. The constructor still calls `open()`, so the first box is set up as before. The test cases that write `t.box->` change to `t.box()->`. The same goes for the "editing ended and began again" and border-size cases. Any other user of the member probably needs the same edit.

One edge case: `box()` assumes the last entry in `textViewAry` is the box under test and that it really is a MyTextView. That holds while the rig only ever makes one box. A test worth having would undo, call `open()`, type again, and then check both `shown()` and that clipboard actions still go through the NoteClipboard. That would show the rig follows the rebuilt box.